Some names in the day model still carry leftover prefixes: the per-slot race data and calculations are FRaceInfo and FRaceCalc, their types are TRaceInfo and TRaceCalc, and the app directory is FAppDir. The header comments also point at form buttons like IniBtn and DainyuBtn. The names and comments should describe the data and what the functions do, so readers don't need UI history to follow the code.

The day model exposes per-slot race records as FRaceInfo and FRaceCalc, typed TRaceInfo and TRaceCalc. This header documents ResetRecords, FillRecords and ComputeOddsSchedule under those field names. It also ties the first two to the IniBtn and DainyuBtn buttons, which mean nothing in this code. I'm renaming the fields to Races and Calcs, the types to RaceInfo and RaceCalc, and FAppDir to AppDir. In the comments here I'm replacing the button references with plain statements of purpose, for example that the reset makes a load start from nothing. The function signatures here stay the same.

This is a rename only, and every use has to follow it. That includes the writer, the hit judging, the pair-odds code (where UmarenBtnClick becomes a ComputePairOdds overload over the whole day), the report builder and the test helpers. The KeibaFunc.h includes move to RacingTexts.h, which probably needs its own look. No behaviour changes, so the existing tests only need the new names and should pass unchanged. The key one is the reset test, which checks that the usable flag and counts are cleared.